When the arpeggiator sits in FX1 and an all-notes-off style controller (123 to 127) arrives, Single mode handles it correctly: the arpeggiator resets, its sounding note is released at the controller's sample, the step already queued in that block is dropped, and held keys are forgotten. In multi-timbral Performance mode this is not guaranteed. The controller can arrive on a different channel from the part that plays the arpeggiator's notes, and those notes may keep sounding. The controller should reset the arpeggiator and silence its notes in both modes, whatever channel it arrives on.

Today the test AllNotesOffControllersResetItAndReleaseItsNotes covers only the Single engine. It presses 60 64 67 with PressKeys on the default channel and sends each controller from 123 to 127 at sample 12300, where 64 is sounding and 212 samples before the next step. It then checks that KeysDown is zero and ArpNotesStarted is zero. The expected events stop at the 6512 step. A later 72 plays alone at 30208, 36208 and 42208, and releasing the old keys at 37000 changes nothing. Nothing here exercises Performance mode, where the arpeggiator's output lands in a part and not in the single engine.

The risky case there is a controller that does not reach the part holding the arpeggiator's notes. With Init POLY4, parts 1..4 listen on channels 1..4. If the keys come on channel 2 and the controller on channel 1, the part that sounds 64 probably never sees the controller. Unless the reset releases the arpeggiator's notes along the same route they were played, they hang in that part. The reset of the arpeggiator's own state is probably channel-independent already. The release of what it sent is the part I need to make sure of, and I still need to look at how Performance mode routes those note-offs.

One tempting fix is to broadcast these controllers to every part. I don't want that. An all-notes-off on channel 1 should not silence manual notes in unrelated parts. What belongs to the arpeggiator is the set of notes it started, so the reset should end exactly those, wherever they went. That keeps the controller's normal per-channel meaning intact and still tidies up after the arpeggiator.

The test becomes a loop over both modes and all five controllers. I use SCOPED_TRACE instead of streaming the controller number into every expectation. I load Init POLY4, set multiTimbral, and publish it only in the Performance pass. An ASSERT on PerformanceModeActive proves the pass really runs in the mode it claims. Keys go explicitly on channel index 1 and the controller on index 0, so in Performance mode the playing part does not receive the controller. In Single mode the same channels should make no difference.

Checking KeysDown alone would miss notes stuck in a part. So I sum the Single engine's keys with every part's keys into one count. Zero after the reset and one after the new 72 covers both engines. In Performance mode the single key should sit in part index 1. In Single mode I keep the existing check that 72's velocity is 100. The timing expectations stay the same across modes: 60 at 512, 64 at 6512 with 60 released, no step at 12512, and 72's steps at 30208, 36208 and 42208. This pins down that the dropped same-block step and the forgotten held keys behave identically in both engines.

This needs some test helpers I should confirm or add: loading a performance by name, publishing it to the plug, counting keys down per part, and channel-aware AddNoteOn, AddNoteOff and AddControlChange. The per-part count probably covers eight parts. While here I also reword the next test's opening comment, since its expected notes are worked out by hand rather than taken from the Part's numbers.